The engine's grid output talks to GDAL-facing classes directly: it turns a .prj sidecar into WKT through the coordinate-system class and describes a GeoTIFF with the GeoTIFF writer's own settings type. GDAL access should sit behind one boundary, with the engine seeing only generic raster reader and writer interfaces. GeoTIFF output, including its coordinate system, must behave exactly as it does now.

When the target is a GeoTIFF, TGridOutput rejects standard output, pipes and devices. It picks the WKT: Crs.StgWkt is used when it is non-empty or no .prj file is named, and otherwise TCoordinateSystem::WktFromPrj converts the sidecar text. It then builds a TGeoTiffSink with TGeoTiffWriter::TSettings, where the type defaults to "Float64". The sink and the GDAL source are moving to abstract TRasterWriter and TRasterReader objects obtained through a single GDAL module. The settings struct now lives on TRasterWriter, so naming TGeoTiffWriter here would pull the concrete writer back into the engine. The .prj conversion also has to go through that module, or this file keeps a direct GDAL-side include.

I only retarget the include, the WktFromPrj call and the settings type. The WKT selection, the Float64 default, the no-data value and the no-GDAL error message stay as they are. I still need to check that the module's WktFromPrj throws the same errors the old call did. A test should write a GeoTIFF from a grid that has only a .prj sidecar and check the embedded coordinate system. It should also check the default Float64 type and that an explicit WKT still wins over the sidecar.